The two launcher dialogs, the upgrade check and the download, each keep their own copy of the socket list, the service address and the client path, and each sends its request the same way. This repeated plumbing should live in one place so the dialogs stay small and cannot drift apart.

At present tessin_dialog holds only the host and the body layout. tessin_main and tessin_download each store an orbel_socket_list reference, an orbel_service_address and a QString client path. Each calls sockets_.send_request with that address's host, port and path and passes itself as the receiver. For the download dialog the address is the download source. For the check it is the service. Either way it plays the same role. I want the base constructor to take the sockets, the address and the client path, and the base to offer a send_request that forwards to the socket list with `this`. The subclasses then pass their arguments up, and the duplicate members, forward declarations and includes go away. The client path is still needed by tessin_client_digest and tessin_write_client, so the base has to expose it through a client_path() accessor.

I keep send() virtual in each subclass because the request types differ. The base only does the transport step. One ordering detail: body_ is listed after the new members in the initializer list, so the header's member order needs a check. tessin_main keeps download_from_ as its own member. Behaviour should not change, so the existing flow tests should pass as they are: check failures, download failures, and the kept old client. Tidying the repeated fault loops in those tests into a helper fits alongside.